The data-driven test that plans, stores and reports imports is harder to read and extend than it should be. Each row carries its own seed questions, then repeats those seeds in the list of expected stored rows, and splits the expected report across separate summary and detail columns. A reader has to work out which expected rows are new and which were already there. Every case should start from one small, fixed set of existing categories and questions. Each row should then name only the questions the import adds and the full report it prints, so that new cases stay short.

Today `plansStoresAndReports` gets nine columns per row. One is `seed`, a list of "category|question|answer" entries. The test inserts those entries before planning and creates their categories on the way through a local `ids` hash. Another is `stored`, the full, sorted content of the database after the import, so it repeats the seed. The report is checked in two pieces: `summary` with an exact `QTEST` and `details` by prefix. Three rows seed a filler "Target|Seed?|Yes" only so that the Target category exists. The TriviaBot row seeds the Peru question, and its expected list shows three Peru copies, one of them the seed. Nothing in the row says which copy is which.

My plan is to move seeding into `init()`. After the tables are cleared, it adds "Target" with "Capital of Peru?/Lima" and "Science" with "Old?/Yes". Those two rows cover every case that needs an existing duplicate. The duplicates row can test against the Peru question with "capital of peru? |LIMA" instead of a separate H2O seed. The own-categories row still finds "science|Old?|yes" already in Science. Each row then lists only `added`, and the test builds the expected content by joining the fixed baseline with `added` and sorting both sides. I prefer this to keeping a per-row seed with a helper that subtracts it. A fixed baseline makes every row read the same way, and the category-creation code in the test body goes away. The cost is that every case now runs with both categories present. The rows that import into Target do not touch Science. In the own-categories row, "Music" is still the only missing category, so `missing` stays the same.

For the report I want one column, `report`. It holds the summary line first, then the starts of the detail lines. The test compiles `done.summary()` plus `done.details()` into one list and compares sizes. It checks line 0 exactly and the rest by `startsWith`, which keeps the previous strictness. I rename the local `Report` to `done` so that the fetched column can take the name `report`.

A few other trims follow. The two plan calls collapse into one `QVERIFY`, so a failure no longer prints `pipeline.error()`. That is a small loss in diagnostics, and I accept it for brevity. The committed hook only counts batches now. The batch count is still compared against `(planned.size() + 1) / 2` under `BatchPolicy{2, INT_MAX}`, but the cross-check of committed rows against `imported` goes. The summary line already pins the imported count. I also fetch `keepCopies` next to where it is used and put a short comment saying the test plans in two chunks and stores in batches of two.

Edge cases to keep in mind: the TriviaBot row must still end with three Peru rows, the baseline plus the two kept copies, so its `added` lists Peru twice. The question-file row imports nothing, so the baseline alone must match what is stored. The refusal row relies on the trigger set up in `initTestCase`, which stays. The orphan check, that no content row lacks a link, stays as it is.

The test should still pin down the same things as before: the missing categories, the exact stored content, the batch count, the exact summary and each detail's opening words. Only the way the rows express them changes.